A table created before its fields carried a kind (swim time, past date, name) or a declared whole-number range cannot be given one afterwards. The file may already hold values that such a kind would refuse, and nothing reports them. Upgrading an older club file needs both: a way to give an existing field its kind and range, and a list of the stored values that fall outside them. Also needed is a way to drop an index that is no longer wanted, such as a case-folded one that other SQLite tools cannot use.

The Database class today offers setCaption for fields that existed before captions did, but nothing comparable for FieldDef::kind or range. The schema store can now keep kinds in its own side table, corvalin_kinds, and reads them back in readTableDef. A table made earlier simply has no rows there. I will add setKind, which follows the setCaption pattern: ensureOpen, settleAll, then hand off to the schema store. I will add dropIndex the same way. Upgrades need it because createIndex now refuses case-folded indexes outright, so an older file that already has one needs a way to lose it.

Setting a kind does not rewrite the data, so old rows may break it. For that I will add valuesOutsideKinds. It takes no settle step, only ensureOpen, and returns readable notices: table, field, row, the bad value, and what the field takes. It caps how many it lists per field and then gives a count of the rest, because a big file could otherwise flood the list. Tests should cover setKind on a legacy table, the scan finding out-of-range values, and the cap on each field's list.